Commits on a large PST being built are slow. Every interval's map pages get rewritten at commit time as thousands of small writes scattered over the file. Each one dirties a page the background writer has already sent to disk, and the flush has to wait on it. Commits should stay cheap no matter how much has been appended.

Today buildMapPages fills each map page of interval n inline into steps.mapPages, and the commit writes them. Appended data goes through StagedAppender, which the writer creates directly in initNew and load. An interval whose end lies inside an appended buffer takes no more appended blocks. While its map pages still sit in that buffer, they can be written as the maps stand and go out with the large sequential write. Patching them later at commit means scattered small writes and pages dirtied again. So I'll pull the page body out into buildMapPage, which takes a span so it can write into a commit step or straight into appender bytes. It must zero the page itself, since a buffer isn't clean. I'll also add fillFinishedMapPages and hook it into the appender's beforeHandOver.

Creating the appender moves into startAppending so both construction paths install the hook. Edge cases: only intervals that end within the handed bytes count, and an FMap covers the AMaps of later intervals. That part of the comment is cut off and needs checking, as does whether the commit path skips pages already filled. A test should show that map pages on disk match what a commit would build, and that a commit rewrites none of the finished intervals.